When the serial link closes today, the traffic log shows only a bare "关闭" row. Nothing tells the operator whether they closed it themselves, whether the device was unplugged or hung up, or whether the port failed in some other way. The error text the port reported is also lost.

Every link close should carry its reason: requested, port gone, or port failed. For the last two it should keep the port's own message and error number. The traffic log row and its detail view should show this, so an operator can tell a pulled cable from a real fault.

Right now TSession::Close stops the monitor with a plain FMonitor.LinkClosed(). The monitor then raises a TLinkClosed that holds only a time stamp. TTrafficLog turns that into a row whose summary is just "关闭". A port failure while open goes through PortException. That builds a TPortFailure, hands it to the host's OnPortFailure, and, when reopening is on, closes and plans a reopen itself. In every path the close that follows is indistinguishable from the host's own close. The failure's Message and WinError never reach the close event.

My plan is to widen TLinkClosed with a reason (Requested, Gone, Failed) and a detail string. TMonitor::LinkClosed gets matching parameters, defaulting to Requested and empty, so existing callers are unaffected. Close cannot take a reason argument, because the host's OnPortFailure handler calls Close() with no arguments. So PortException records the pending failure in a member while the failure is handled, and clears it afterward. That member covers the close made inside OnPortFailure and the close done for reopening. Close reads it if set, and falls back to Requested otherwise. A later close by the host is then Requested again. The record is made only when whileOpen is true, so failures during opening don't colour anything.

To classify a failure, I call it Gone when the failure is a read, write or wait failure and the error number is EIO, ENODEV, ENXIO or ENOENT. Those are what an unplugged or hung-up device produces. Anything else is Failed. The detail is the component message, plus the error number and the system message in parentheses when the error is nonzero. The traffic log appends CloseReasonText to "关闭". It stores the reason in a new Closed field on TTrafficRow and reuses the row's Port string for the detail. The detail view shows a "原因" line, marked Bad when the close was not requested, and a "串口报告" line when there is a report.

The test should be table-driven over four cases, each with a fake clock and a fake platform polling every 500 ms. A host close should give Requested, "关闭 主动关闭" and an empty detail. A write failing with ENXIO, closed by the host handler, should give Gone. EIO with reopening on, so the session closes itself, should also give Gone. EINVAL should give Failed. For the failures I inject a write error and advance the clock 900 ms to trigger a poll. Each case should check four things: exactly one close event, its reason, its detail (empty for the host's close, else containing the error number), and the summary of the link-closed row. The log also gets a failed write's row, so the test must search for the LinkClosed row rather than take the last one. Finally it should clear the failure, turn reopening off, reopen and close, and expect a second event with Requested. That proves the recorded failure does not linger.